When a message quotes a store's whole error page, which can run to a megabyte on one line, the message box shows that text in full. Laying it out takes minutes. Boxes should bound each long line the way the logs already do, and say how large the line was. Short lines and line breaks should stay as written.

Today showBox in the Qt UI services turns the message straight into a QString. It maps carriage returns to newlines and shows the result as plain text. Nothing limits its size, so a store's error page carried inside a message reaches QMessageBox whole. The logs and the failure mail are getting a per-line bound from the reply-quote helpers, which cut a line and append " … (N bytes)". The box should apply that same bound before the line-break mapping. Cutting after the mapping would also work, but the helper keeps \r, \r\n and \n as they are. Applying it to the raw text keeps one rule for every channel. I also don't want to cut the whole message at a fixed size, because that would drop the short lines that follow.

The test should send information() a text with a short first line, a carriage return, and then a line holding a megabyte page. It should pin the exact text shown: the first line untouched, a newline, and the long line cut at kLineaRegistro followed by the ellipsis marker and the byte count of the whole line. The count covers the full line, including its leading space and "Problema:" prefix, not only the page.